The daemon executable is an empty stub: its main returns 0 at once, so there is no process that actually hosts plug-ins. It should stay up until SIGTERM or SIGINT. It should open the state directory given with --state-dir, optionally import .reg files into that state, load each --plugin with its parameters, and log to a chosen file and level. On stop it should shut the plug-ins down cleanly. Bad arguments should produce a usage message and a distinct exit code. A bad import or plug-in should stop start-up without leaving the state half-changed or any plug-in running.

Today the program's entry point is a single main that returns 0. Option parsing, the registry and state database, the .reg importer, the plug-in loader and the logging layer all exist elsewhere, but nothing ties them together into a process. I need a real run sequence: parse options, set up logging, open state, import files, start plug-ins, wait for a stop signal, then shut down.

For stopping I block SIGTERM and SIGINT with pthread_sigmask and wait for them with sigwait, rather than install a handler. A handler could do almost nothing async-signal-safe, and calling ExitAll or logging from one is out of the question. The mask is inherited by threads, so it must be set before anything can spawn one. That is why I block the signals as the very first step of Run, before option parsing and well before plug-ins create worker threads. Otherwise a plug-in thread could receive the signal and the default action would kill the process without a clean shutdown. I loop on sigwait until it returns zero, so a failure there does not make the process stop early.

Imports need care. ImportRegFile writes into a store as it goes, so a malformed third file would leave the first two already applied to the persistent state. I first import every file into a scratch memory registry from NewMemoryRegistry, and only if all succeed do I import them again, in order, into the real registry. That costs reading each file twice, and a file that changes between the two passes could still fail late. I accept that for a start-up step. For error text, the importer's message already begins with the file name, so I prefix only "cannot import". When the message comes back empty, I build one from the path and FormatError of the code.

Plug-ins load in the order given. If one fails, I call ExitAll on the loader so the ones already started see an ordinary shutdown instead of being torn down by process exit. The same ExitAll runs after a stop signal. Plug-ins may remove their own workers during exit. The framework's notes on RemoveWorker from the worker's own thread, and on SendMsg cycles, matter here, so shutdown should not deadlock on a plug-in talking to another during exit.

The exit codes are 2 for a usage error, printed with the parse error and kDaemonUsage, and 1 for any other failure, reported on standard error. Logging is set before state is opened so later messages go to the chosen file and level, though the failures themselves are printed to standard error. If the log file cannot be opened, the message includes strerror(errno), and the external hook routes framework logs to __SysMessage. The state's registry becomes the process-wide one via SetRegistry before the imports run and before plug-ins load, so plug-ins see the imported values. Other pieces still need a look. The build must link this file with the options and loader sources. sigabbrev_np probably needs a recent glibc. errno's header should be checked.

Tests should cover the following. A missing --state-dir exits 2 and prints the usage text. A good file followed by a bad one exits 1 and leaves the registry without the good file's keys. A plug-in that fails to load causes earlier plug-ins to receive their exit call. SIGTERM and SIGINT each lead to ExitAll and exit status 0. A signal sent while plug-in threads are running is still taken by the main thread's wait.